When the feedback mail cannot be composed, the user sees the "mail unavailable" alert, which offers "Open Mail". Tapping it hands a mailto link to the desktop. If no mail program handles mailto, or the desktop cannot start its link opener, nothing happens and the user is told nothing. The alert's text also refers to "Mail", which is a name from another platform. Tapping "Open Mail" should either open the mail program or show an alert titled "Cannot Open Mail" that says what is missing. The alert's wording should also fit this desktop.

Right now `openMailApp()` builds the mailto URL and passes it to `ui::Application::shared()->openUrl`. It ignores the return value, so every failure is silent. It takes no view controller, so it has nowhere to present an explanation anyway. The fix is to give it the presenting `ui::ViewController&`. It should check `canSendMail()` first. If no mail program is set up, it should say so and not try to open anything. Otherwise it should try `openUrl`. If there is no application object or the opener fails, it should say that the opener could not be started. For the wording of both cases I want to reuse the shared link-failure helpers in the new ExternalLinks unit. The settings translation link and the rating prompt are getting the same treatment, so all three will speak the same way.

The alert action runs later, after the alert has been shown. By then the screen that presented it may be gone. So the lambda should hold a `QPointer` to `from` and only call `openMailApp(*screen)` while that pointer is still alive. The unavailable-alert message should say "your mail program" instead of "Mail".

Tests should drive both failure cases through the real unavailable alert: no mail program, and an opener that cannot start. Each should produce a "Cannot Open Mail" alert with the matching message. The opener should be called only when a mail program exists. The existing success test should also check that no further alert appears once the link has been handed over.